When a connected unit's firmware has no secondary interface, the main window should grey out the secondary TCP configuration menu item instead of offering a dialog the unit cannot serve. The other panel menu items, such as resetting the eighth digital panel, must stay available.

The main window's menu rules are meant to follow the document. The existing cases cover a few connection states, but none covers a unit whose firmware revision rules out the secondary interface. I still need to confirm how the rule for ID_CONFIGURE_SECONDARY_TCP is decided today. My guess is that it turns on whenever the unit is connected, or that it follows something other than the firmware identity. That would let a user open a configuration screen for hardware the unit does not have. The decision should come from the identity the document reads, since the firmware revision is what tells the two kinds of unit apart.

I will pin this down with a new scoped case in MenuRulesFollowTheDocument. It starts from SimProfile::full(), which has eight digital panels, and overrides only identity.firmwareRevision to "KX5120-02AR". It then expects the secondary TCP item to be disabled and unchecked. It also expects ID_RESET_DIGITAL_PANEL_0 + 7 to stay enabled, so the gating cannot spill over into the panel-count rules. The refresh item text stays "Refresh Data\tF4", like the neighbouring connected case. Because the profile is otherwise full, only the firmware revision can explain the greyed-out item.